The converter tests, the drop tests and the benchmark do not match the project's formatting style. Many lines run well past the column limit, mostly long RTF and HTML string literals, expected-output strings and long QTest row chains, so the formatting check flags these files and they are hard to read side by side. Please bring the test and benchmark sources into line with the configured style. Nothing a test checks may change: every input string, expected string and assertion has to stay byte-for-byte the same, so the tests go on proving exactly what they prove today.

In the converter test file the data functions build RTF documents and expected HTML as single long QStringLiteral calls. Whole QTest::newRow chains sit on one line, and the ConvertToRTF round-trip test lists its wanted fragments several to a line. Some of these lines are far over the column limit. The drop tests, the clipboard-fragment tests and the benchmark have the same problem. The cause is that these files are not wrapped to the column limit. The fix is to let clang-format with the project's own settings rewrap them, rather than hand-editing to some width I pick. That way later edits don't fight the tool, and every file gets the same treatment.

The main risk is string literals. When the formatter breaks a long literal it splits it into adjacent literals inside the same QStringLiteral. The unicode prefix the macro adds applies to the whole concatenation, and the code already relies on this in the head string and the malformed-input doc, so the resulting QString is unchanged. I need to check the split points themselves. A split must not fall inside an escape sequence. A literal that ends in a hex escape must not get its next piece merged differently either. The clipboard test row with "a\xA0" "b" is split on purpose so that b is not read as part of the hex escape, and that separation has to survive. In this file the breaks fall on plain characters, such as "Courier " / "New", "</" / "span>" and "{" / "\\listlevel". Escapes like \\' , \u20AC and \U0001F600 stay whole. Splitting after "\\'02\\'00.;}}{" is harmless because the next piece starts with a backslash, not a hex digit.

The non-string changes are purely layout. Breaks go before << in row chains. The head + QStringLiteral(...) in the list-table row is indented. The long QByteArray::fromHex call, the html .arg(png) chain, the wanted list and the range-for initializer list get one entry per line. The QCOMPARE in rtfPassesThroughBalanced is wrapped. Operator order and grouping in the absurd-nesting row stay the same. It is still QStringLiteral + QString(100000, '{') + QStringLiteral + QString(50000, '}'), just broken after a plus. No semantics move. The voids list in wellFormed only wraps its third entry.

I considered raising the column limit, or putting the long fixture strings under clang-format off markers. But the rest of the code already follows the limit. Turning formatting off locally would leave permanent exceptions that drift. Moving the long RTF into fixture files would change what the tests read, and that goes beyond a formatting task.

The other test files and the benchmark get the same treatment in the same pass, so the formatting check passes across the tree. That includes the makeClipboard header builder, the drop CLI argument lists and the RTF/HTML benchmark inputs. For the benchmark I also need to confirm the generated input is identical, so timings stay comparable.

The existing tests are the test. After reformatting, the whole suite must build and pass unchanged. Every newRow's input and expected strings must compare equal to before, and so must the wanted fragments in the round-trip check. If I want extra confidence, I can compare the preprocessed string values before and after for the rows that were split. A repeat run of the formatter should then produce no further edits.